Some lines in the channel tests run past the column limit, and one trailing comment is not aligned with the one below it. This does not match what the project's formatter produces, so a format check flags the file. The file should come out exactly as the formatter would lay it out, with no change in what the tests do.

In the test file, three spots differ from the formatter's output. In idleConnectionDropped_data, the comment after the "first" column is two spaces out of line with the comment after "trickle". In idleConnectionDropped, the connect call for the drip timer's lambda is written on one line that runs past the column limit. In connectionCap, the ignoreMessage call with its QRegularExpression about "connections open; closing new connections" is also too long. Other files in the project are being brought to the same layout: includes sorted, long expressions broken after the operator, trailing comments aligned. So I am matching the formatter's choices, not picking my own.

The fix is whitespace only. The comments line up. The connect call breaks after its receiver, and the lambda goes on a continuation line aligned under the first argument. The regex argument moves under QtWarningMsg. None of the tokens change, so the tests behave as they did. The check to run is the formatter in dry-run mode reporting nothing, plus a rebuild.